The source does not match the project's formatting rules. System headers such as <sys/mman.h> sit in a separate block instead of being sorted with the other angle-bracket includes, and some lines run past the column limit. A formatter check should pass with no behaviour change.

In this header, <sys/mman.h> sits in its own group above the standard includes, with a blank line between them. The formatter's include sorting puts all angle-bracket headers in one alphabetical block. By that order <sys/mman.h> falls between <memory> and <type_traits>, so I move it there and drop the separate group. In FixedGrid's allocation routine, the mmap call is wider than the column limit, so I wrap it after "void* block =". I leave the arguments, the overflow guard on rows and columns, and the MAP_FAILED handling as they are.

The same sorting applies to other files that hold a <sched.h> or <vector> out of order, and to an over-long comment. They change in the same pass so the formatter check is clean everywhere. No test is needed beyond the existing build and suite, since nothing should change at runtime.

One thing still needs a look. Moving <sys/mman.h> after <cstdint>, <cstdio>, <cstdlib> and <memory> could matter only if it depended on being included first. It probably does not, but a build will confirm it.